A derived channel can only be worked out over whole series of source values. Callers that hold just one value from each source, such as a single reading or a value under a cursor, have no way to get the derived result. That result must match the series computation exactly.

Today DerivedChannel::Compute sizes its output to the shorter source when UsesB() is true, and to A alone otherwise. It then switches on op inside the loop for every index. The sum, difference, product and scale formulas exist only in that loop, so nothing can produce one derived value from a single pair of inputs. I will pull the switch out into a const member, Value(a, b), declared in the header next to Compute. Compute will then loop and call it. Copying the formulas into a second caller would let the two drift apart, so I want one place to hold them.

For kScale, Compute passes 0.0 as b. When op is kScale, UsesB() is false and bv may be shorter than n, so reading bv[i] would go past its end. In Value, kScale breaks out of the switch and returns factor * av + offset after it, which also covers an op value the switch does not list. A test should check that Value and Compute agree element by element for each op, and that kScale with an empty b span still works.